The program currently assumes everything lives in its own program folder. Settings, history and generated pages get written there, and the in-app page scheme only serves files from that folder. When the program is installed somewhere read-only, user-writable copies kept in a separate per-user location are ignored. Pages served through the scheme should prefer a user's copy when one exists, and should also find files kept only in user folders, while still falling back to the program folder.

Right now requestStarted turns the decoded URL path straight into a file with ResolveSchemePath(FFolder, …), and it only looks under the single program folder. Other parts of the application are moving to a file helper that reads from and writes to user locations. For example, the tools page appe/index.html is now written through FFiles.Write, so it may no longer sit under FFolder. The scheme handler needs to know about those folders. I'll add AddUserFolder, which canonicalises the folder, ignores it when it equals FFolder, and adds it to one of two lists. Overlays shadow the program folder. Extras are only tried after it.

I'll put the lookup in ResolvePath. The backslash-to-slash normalisation happens first, so the prefix check sees forward slashes. If the path starts with FFolder, I take the remainder and try each overlay in order, joined as overlay plus relative. Then I try FFolder itself, and then each extra folder against the unchanged path. I'm keeping the containment check inside ResolveSchemePath rather than doing it by hand, so each root still confines its own lookups. The startsWith check is a plain string prefix, so a sibling folder whose name begins with FFolder would probably also match. Whether FFolder ends in a slash needs a look. Tests should pin down that an overlay wins over the program folder, that a missing overlay file falls through, that extras are only used when the program folder lacks the file, and that backslash paths still resolve.